When the personal database can never take a write, the stamp card is stuck. This happens when the file is read-only, or when SQLite cannot make its journal because the folder is not writable. Today the card keeps the typed edit exactly as it does for a lock and refuses every attempt to leave the stamp, which is pointless because waiting will not help.

In that case the user should be asked whether to abandon the edits, with "No" as the default. Choosing "No" keeps the card as it is now. Choosing "Yes" shows the stored row and moves on.

At shutdown, the message should say that the card's changes were not stored.

The card treats any refused write the same way. A lock, a full disk and a read-only database all end with an "Erreur" message, and the card keeps the typed value with ModifFiche still at 1, so the user cannot page away until the write succeeds. That is right for a lock or a full disk, which may pass. For a read-only file, or a folder where SQLite cannot create its journal, nothing will ever change while the program runs. The user is trapped on the stamp with edits that can never be stored.

The fix depends on telling failures apart. The data layer needs to say whether waiting could ever bring the write about. That is what the new `impossible` column in `raisonsDesEchecs` pins down: a lock is false. Only when the write is impossible does the card ask, under "Erreur", with Oui/Non buttons and Non as the default (button 2). The question gives the reason and asks "Voulez-vous les abandonner". I considered offering abandonment on every failure, but that would invite losing an edit over a lock that clears in a moment. Keeping the plain OK message for passing causes leaves that path as it is. The existing card test that sets `query_only = 1` and then carries on has to answer Non instead of OK, because read-only now asks the question.

The edge cases:
- Answered Non, nothing changes from the lock behaviour: Dallay stays on 1, the box keeps "5", and every later attempt to leave asks again. Once the cause is lifted, the next leave stores QtesN 5.
- Answered Oui, the card drops ModifFiche to 0 and goes where the user asked, whether by PageDown or End. Nothing is written.
- Coming back to that stamp while the database is still unwritable must show the stored "2", not the abandoned "5". Leaving again must ask nothing, so the next edit is compared with what is stored rather than with the abandoned value.
- The folder case only bites if the process lacks the rights to bypass permissions. The test therefore removes write permission on the program folder and drops to ordinary rights through `DroitsOrdinaires`, which probably matters when tests run with elevated rights. A scope guard restores the mode, the rights and `query_only` even if a check fails.

A related trap appears when the focus stays in a copies box while End moves to a stamp without holdings. The display empties that box, and the next move must not treat the emptied text as typing. Otherwise it would write a holding for stamp 5 or mark the card modified. The test checks that no row exists for 5 and that stamp 1 still has QtesN 5.

Shutdown is the other end of the same problem. When `ArreterProgramme` runs with an edit that cannot be stored, whether from a lock or a full disk, there is no chance to wait. The user gets one OK message with the reason, ending "Les modifications de la fiche n'ont pas été enregistrées." The connection must be closed. Reopening must show the row unchanged.

Other cards need the same behaviour: the collection card on Escape, the price box on Tab, and the item card on reject. Their tests follow the same pattern of Oui closing on the stored state and Non keeping the card.

For this file, the tests pin down:
- the exact message shape, with title, buttons, default and reason;
- that the stored row is untouched in every case;
- the stamp reached after each answer;
- that leaving is asked again while the cause lasts, and stored once it is gone.